The plane-curve painter and the function-curve painter each carry their own copy of the code that turns sampled polylines into joined dots, scales them, plots them and records them. The two copies can drift apart. Both painters should share one drawing path with unchanged output.

Right now paintPlaneCurve samples the curve and then walks sampled.polylines itself. For each polyline it builds PlotDots scaled by view.zoomScale, links each dot to the one before it through fromX, fromY and joined, calls canvas.PlotDots, and appends the dots to drawnDots if that is non-null. paintFunctionCurve does the same loop with zoomOf(view) as the scale. I'm moving that loop into a free function, plotPolylines, which takes the canvas, the SampledCurve, a scale and the optional drawnDots. Both painters keep their own sampling and just pass in their scale. I'm not building a shared painter that also samples, because the two sample in different ways (samplePlaneCurve versus sampleParametric).

The function is declared in the plane-curve painting header with a comment on the view-unit scaling, and the function-curve file includes that header. The scale stays a parameter, so each caller keeps its own zoom source. A test should check, for both painters, that drawnDots matches what was recorded before: the first dot of each polyline is unjoined, later dots are joined and point back to the previous dot, and a null drawnDots is tolerated.